The passing history keeps its own copy of the run lock: it opens, flocks, re-checks and probes lock files with raw system calls, separately from the process lock the platform layer already provides. Two versions of the same delicate logic can drift apart in how they handle races, errors and cleanup. The passing history should claim, report and release its per-run lock through the shared platform facility, and its check for whether another running process still holds a lock file should live there too. Its visible behaviour (refusing a stem another run holds, clearing ended runs' leftovers) must stay the same.

Today PassingHistory::claim makes the folder private, clears ended runs, and then takes the lock on its own. For up to kClaimAttempts tries it opens the lock file with O_CREAT and O_NOFOLLOW and tries a non-blocking exclusive flock. If the flock fails, it reports that another run holds the file. If the flock succeeds, it compares the open descriptor's inode and device against an lstat of the path, so that a file another starting run has just unlinked does not count. The descriptor is kept in lock_fd_. A hand-written destructor closes it, and remove() deletes the lock file and closes it. A file-local held_by_a_run opens a lock file read-only and treats a failed flock with EWOULDBLOCK as "a live process holds this". remove_ended_runs uses that check to spare running runs' files.

The platform layer already has ProcessLock with acquire, held and release. acquire returns a LockAttempt whose outcome tells held apart from held_by_another, and carries a detail string for failures. So the passing history duplicates a mechanism that exists next door. I want the member to become a platform::ProcessLock. claim then turns into one acquire call, labelled with this_process_label() so that a holder can name itself, followed by a mapping of the outcome. A held lock records folder_ and stem_ and returns the .db path. held_by_another keeps the message "<lock path> is held by another run". Any other outcome becomes "cannot make the lock file: " plus the detail. That second message differs in wording from today's strerror-based one, and that is acceptable.

I move the probe rather than keep it here. The probe is about the locking scheme, not about passing history. If it stays local, it silently depends on ProcessLock using flock on the same file, so it belongs beside ProcessLock as lock_held_by_a_process, declared in the process lock header. Its body stays what held_by_a_run does now: false when the file cannot be opened, true only for EWOULDBLOCK. I also note that a free lock is taken only for that instant and let go with the descriptor. I considered wrapping ProcessLock around the existing retry loop, but that would keep the duplicated race handling. I still need to check that ProcessLock::acquire covers the "file replaced under the name" case the inode comparison guards against today. If it does not, that check has to move into acquire rather than be lost.

With the lock held by a member that owns its descriptor, the destructor can go, and the header's declaration of it with it. claimed() becomes lock_.held(). remove() returns early when nothing is held, still removes the .db, .db-wal, .db-shm, .db-journal and _blobs entries, and then calls lock_.release(). It no longer removes the lock file path itself. I need to confirm that release() unlinks the file as well as closing it and clearing its path. Otherwise stale .lock files would pile up, although remove_ended_runs would still clear them on the next start. The header must include the process lock header. The copy operations stay deleted, which fits a member that holds a descriptor.

The includes for fcntl, flock, stat, unistd and errno leave this file. std::strlen is still used for the suffix length check, so cstring stays.

Tests should pin down several things. A first claim on a stem succeeds and reports claimed(). A second PassingHistory claiming the same stem in the same folder fails with the "held by another run" message while the first is alive. After remove(), or after the first object is destroyed, a new claim succeeds. remove() deletes the database, its journals and the blobs folder. A leftover stem whose lock file is not held is cleared by the next claim, while a stem whose lock is held by a live process survives. Finally, the probe returns false for a missing path.